A network port lost during acquisition is waited for, and it counts as back as soon as its server accepts a TCP connection. Some servers accept every connection and then end it at once: ser2net whose device is busy, another console holding the port, or a relay whose far side is down. Against such a server the watcher takes the port for back, resumes, loses it again and retries at the shortest pause, without end. It should not take a dropped connection for the port's return. It should try such a server more and more rarely, and the chooser should say what the server is doing. Unticking the resume option should end the wait.

Today the watcher connects `server_`'s `connected` signal straight to `serverAnswered(true)`. That marks the port as reached and, outside the signal, tells the console to resume. It also resets `attempt_` to 0. In `watchFor` a network device always starts again from `attempt_ = 0`. So against a server that accepts and closes, every cycle looks like a return and the next wait begins at the first pause. The retry never grows, and nothing records that the server behaves this way.

My plan is to make a connection prove itself. On `connected` I stop `retry_` and start a single-shot `settle_` timer set to `kSettleMs`. Only its timeout calls `serverAnswered(true)`. If `errorOccurred` fires while `settle_` is still active, the server accepted the connection and ended it, so I count it with `NetworkPorts::droppedSilently` before recording the failure reason. Once `silentDrops` reaches `kDropsTold`, `failure()` starts returning the keeps-dropping note, so the chooser says it from then on. `serverAnswered` stops `settle_` on both paths, and `stop()` has to stop it as well, or a late timeout would fire after the watch ends. I considered reading some bytes instead of waiting out a window. But a raw server may stay silent, so a short settle window is the only sign that works for both kinds of server.

The pacing also has to remember drops. `watchFor` starts `attempt_` at the drop count, so a port that comes back, drops and is lost again resumes from the pause it had reached. A new `pause()` passes `silentDrops(device_) > 0` to `reconnectPause`, which uses a higher cap for dropping servers. I no longer reset `attempt_` on success. The not-resumed path retries with `pause()`, and `watchFor` resets the count anyway. Clearing the count when the server actually talks probably belongs to `NetworkPorts::heard`, called from the probe. That still needs a look.

Separately, unticking the option in `bindOption` only clears `console_.resume.enabled` and stores the setting, so a wait already running goes on. I will call `console_.resume.cancel()` when the option is turned off. The test should replace a killed server with socat running /bin/true on the same port. It should check that the gaps between drops grow, that the waiting line is not repeated, that the note appears once the threshold is passed, and that unticking ends the watch.